The debug console is supposed to show its newest line as lines come in. When fewer rows fit than expected, for example when rows are taller or the list is shorter, the last lines sit below the visible area. The newest line should always be in view, whatever the row height and the list's size.

DebugLog appends a row, trims the list to kMaxDebugRows by removing row 0, and then sets the top row to ListCount() minus kRowsInView, with kRowsInView fixed at 25. That only works if at least 25 rows fit in the view. When fewer fit, the newest rows end up below the bottom edge. The view can also change size after the call, for instance when the window is first shown or a horizontal scroll bar appears or disappears, so a position worked out once goes stale.

Choosing a better row count would not fix this. What I want is to scroll to the end and stay there. I'll give AlternatingList a scrollToLastRow() that sets a follow flag and calls scrollToBottom. The list's rangeChanged handler re-pins the scroll bar to its maximum while the flag is set. The flag clears when the user triggers a scroll action or when setScrollPosition is called. DebugLog then calls scrollToLastRow and kRowsInView goes away. The test should check that the vertical scroll bar sits at its maximum after 1000-plus lines, rather than checking an upper bound on the top row.